A device that finds a key through key/search still gets "no such key" when it then asks key/push for that key's details. Only the owner and the devices the key was pushed to get an answer. A device that has found a key should also be able to read its details. To every other device, a live key should still look unknown.

Today queryPush answers only when the caller is the owner of the record or `pushes_.find` lists the caller as a push target. A device that has just found the key through search is therefore refused. I don't want to open queryPush to everyone, because key/search is the counted lookup throttled by `limiter_`. Opening it would give an uncounted second route to the same details. Instead I'll note in memory, per key, which device ids reached the successful answer path of search, and let queryPush admit them as well. Keeping this in memory rather than in the store seems acceptable. A finder that is lost, for example after a restart, can simply search again.

Handlers probably run concurrently, so the map needs a mutex. It also needs a bound. Once the count passes 200000, I'll clear the whole map rather than evict entries one by one. The entry must be dropped everywhere a key goes away: in remove, in sweep, and in the cleanup inside newKey. Otherwise a key string that gets reused would admit its old finders. Tests should check three things. A device that searched can then query. A device that never searched still gets the miss. After a key is removed, an earlier finder is refused again.